In the company list, the disclosure picture at the end of each row is placed badly. On high-density screens it is offset from its frame, because a 2x picture is positioned by its pixel size. The frame also runs under the vertical scroll bar, so the picture can be covered. It should sit centred and fully visible at any pixel density.

Right now kDetailFrame is {445, 5, 45, 20}, so it reaches x=489. The vertical scroll bar covers the last 17 points of the table, so the right part of the frame lies under it. paintRow centres m_disclosure using width() and height(), which count device pixels. For a 2x pixmap that gives 40 instead of 20, and the picture's origin ends up too far left and up. I'll move the frame to {436, 5, 24, 20} so it ends before the scroll bar. I'll also centre the picture by deviceIndependentSize() in floating point and draw it at a QPointF. Scaling the pixmap down would work too, but it would throw away the sharpness of the 2x art.

To test this, the picture has to be injectable. I'll add an explicit constructor that takes a QPixmap, and the default constructor will delegate to it with the AccDisclosure artwork. The test should paint a 40×40 magenta pixmap at DPR 2 into an image. It should then check that the magenta spans exactly 20 columns and stays within kDetailFrame's left and right.